A singer using the program can see their pitch line but has nothing to aim at. They want to pick a note and an allowed margin in cents either side, see it drawn over the picture on the pitch line's scale, and read how far their voice is from it. This should come from the View menu, in both the desktop window and the web page.

The desktop view window sends menu commands through OnCommand, which switches on the command id. It binds wxEVT_MENU for each id it handles, such as ID_ZOOM_OUT and ID_ZOOM_IN. The frame will add a "Target note..." item under ID_TARGET_NOTE, with Ctrl+T. The shared view gets ChooseTargetNote, which asks the host through RunTargetDialog and turns the pitch line on when a note is chosen. The window therefore needs two things: a binding for ID_TARGET_NOTE and a case that calls its own ChooseTargetNote. That function is declared in the window's header and lives in target_dialog.cpp, so the switch stays short, as it does for the coach commands. Its work is probably to forward to the view. The web host gets the same case and its own dialog. Without the Bind, the menu event probably would not reach OnCommand, and the new item would do nothing.

The test should pin down three things. Choosing a target stores the note, here 57 from a dialog index of 57 − kLowestTargetNote + 1. Choosing it also switches the pitch line on. A cancelled dialog leaves the settings unchanged.